When an encoder is killed mid-conversion, for example by the system's out-of-memory killer, it never gets to clean up. Its hidden working file stays in the output folder and holds a file with no proper end that nothing can play. That file sits next to the user's real outputs, and it only goes away if a later encoder run in the same folder happens to remove it. A killed or crashed conversion should still be reported as failed, and it should leave nothing half-written in the output folder.

Today the encoder writes into a hidden working file next to the target and renames it into place at the end. When it ends normally or fails on its own, it removes that file itself. When a signal ends it, nobody does. The conversion run's FinishEncoderRow judges the end through JudgeEncoderEnd and records a Failed row, but it never touches the folder. The working file's name is made from the target and the encoder's process id, so the run can rebuild it, provided it still knows the pid after the child is gone.

That pid is what is missing. TConsoleIO already keeps LastEnd, LastExitCode and LastSignal, so I'll add LastProcessId next to them. It gets set in Start from the spawned child, stays valid after the child ends until the next Start, and is -1 before the first start. Then in FinishEncoderRow, if the end is Killed or Crashed and the pid is positive, I build the name through a shared helper that computes the encoder's working-file name and remove the file. The encoder's own output code must use that same helper, so its hard-coded temporary-name construction moves out. I could wait for the next encoder to sweep stale working files, but that leaves the user looking at a broken file in the meantime, and the last row of a batch has no next encoder at all. I also won't glob for anything that looks like a working file: only the name computed from this pid is removed, so unrelated files stay untouched.

Edge cases: Start may fail before a pid exists, which is what the positive check guards. The row verdict must still come out Failed, and the cleanup should not change it. A normal exit is left alone, because the encoder has already renamed or removed its file.

The test uses the real encoder on a 30-second testsrc clip, upscaled to 640x480 so the conversion takes long enough. On the first progress report with a positive percent, it lists the output folder and SIGKILLs the pid. It then pins down three things. The folder held exactly one entry, starting with ".long." and containing ".roza9d-<pid>@". The row failed, with the runner reporting Crashed and SIGKILL. The folder is empty afterwards.